The contact-services test builds its own FEM model and node set inline: it creates the managers, pushes nodes, and rebuilds the node id map. Other solver tests probably need the same setup. The test should use shared node-model setup, so node construction lives in one place and stays consistent.

Right now ContactNodesFromSlaveNodesAndSurfacesOnce is a plain TEST. It creates a FEMDynamic, calls newManagers, pushes six NodeCuda entries with id i+1 and store_id i, then calls setNodeNum and checkNodeIdMap. That is boilerplate that probably exists in other tests too, which means each copy can drift. There is a shared NodeSetModel fixture under tests/solver. I plan to make ContactServices a thin subclass of it and switch the test to TEST_F, calling makeNodes(6) and binding fem to the fixture's fem_.

I still need to check a few things in NodeSetModel: that makeNodes assigns the same id and store_id pattern, that it calls setNodeNum and checkNodeIdMap, and that the fixture calls newManagers so surfaceManager exists. The surface and pair logic below the node setup stays as it is. The nodeManager and femdynamic includes can go if the fixture header brings them in.

The test should still confirm that contact nodes come from the slave nodes and the surfaces exactly once.